When a set of output files finishes normally and an exception ends the run later, the run's closing words say nothing about that set. A user can't tell whether its files were all written. The same silence follows when the set's own closing message can't be made for lack of memory. The words also never say how many of the written files were made from an input that ended early. The run's words should state how far every set came, finished or stopped, including that degraded count, so the report on an aborted run is complete.

Right now `SetFiles::~SetFiles` has two paths. If an exception is on its way out, it calls `keepForTheRunsWords()` and `release()`, so the set's entry in the run's account gets its `written_` count and stop state. Otherwise it calls `release()` and `say("")` inside a try, and the catch does nothing, even though its comment claims the words were moved into the account. So a set that ends normally leaves its entry with nothing for a later exception to report. A set whose `say("")` fails for memory also loses its words, because nothing calls `keepForTheRunsWords` on that path.

I'll turn the condition around. The normal path runs first, in a try. After `say("")` succeeds, if `finished_` is set, it tells the account through a new `setEnded(written_, degradedWritten_)`. The account can then mark the entry as having taken its name in the current run, so the reading adds a set-ended sentence for it if an exception ends the run. If that path throws, control falls through to the same `keepForTheRunsWords(); release();` tail the exception path uses. That way a refused message still leaves its words with the account. `release()` can then run twice, and `batch_` is probably already empty by the second call, so I need to confirm `release` tolerates being called again.

For the degraded count, `finishBatch` already knows which waiting files carry `file.degraded`. I'll count those that were actually written, not those that were kept, into a local. I add it to a new `degradedWritten_` at the same point where `written_` grows by `named.size()`, so the two counts can't drift apart. `keepSet` then takes that count too. Tests should pin down four cases: a set that finishes and is followed by an exception reports its written and degraded counts; a set that stopped with fewer written than its total still says how many; a degraded file that was kept rather than written is not counted; and a failing `say("")` still leaves the set's words in the run's account.